`kvl describe` only reads a named file. It cannot summarise data piped in, so users must write a temporary file first. It also reads the file twice: once through the vector importer, then again to find which rows hold a missing value. Both passes must agree on what counts as missing. I want `kvl describe -` to read the single-column ASC text from standard input. A named file should still work as before. A file should be read once, in a single pass that yields both the values and the missing rows, and pipes should get the same sanity checks on the header counts as files.

Today the ASC reading steps are tied to file names. `TWordReader` opens a path with `fopen` and reads it through `fread`. `ReadASCHeader` hands a name to `ReadHeaderOfASC`, which opens the file itself and checks the row and column counts against the file size. `OpenASCData` then skips four lines and the column names by hand. The describe command imports the file into a `TVector`, then walks it a second time with `MissingRows`, which repeats the row-lead skipping and calls `IsASCMissingValue` on each word. Nothing here accepts an already-open stream, so standard input has no way in.

I will make the word reader take a `std::istream` and pull bytes through its `streambuf` with `sgetn`, keeping the same buffer logic. The header reader gets a stream overload that reads from the current position; the name-based one can wrap it. On top of both I want one column reader. It reads the header, skips column names and row leads, and delivers each value together with a missing flag through a callback. `ReadASCColumn` then fills values and missing rows in one pass, and describe no longer needs `MissingRows` or `TVector::ImportASC`.

Missing-value handling becomes one conversion. `ConvertASCWord` maps `ASCMissingWords[1]` to NaN and otherwise runs `ParseReal`, then marks any NaN as missing with value 0. I drop the separate case-folded comparison with `ASCMissingWords[0]`. That relies on `ParseReal` already accepting that spelling of NaN, which I should confirm, since the word "NAN" in the help text must keep working. `IsASCMissingValue` and `ParseASCValue` become thin wrappers, so the two old passes cannot disagree any more.

A pipe cannot report its size, so the header overload skips the count-versus-size check there. `ReadASCColumn`, however, reserves `NrRows` slots on the strength of that check. I could cap the reserve, but the simpler route is to have the column reader copy any non-seekable input into a `stringstream` first. After that, every stream it reads is seekable, and the existing absurd-count check applies to pipes too. Copying an empty input fails, so I clear the copy's state afterwards. For named files, `OpenASCFile` separates "not found" from "not a regular file" before opening in binary mode.

I also add `FLimit`, the end of the last complete word in the buffer, computed on each refill. I intend to use it for a fast inline value path in the header, with `NextValueSlow` as the fallback. The fast path must never read past `FLimit`, or it would parse a word cut at the buffer edge. The word-cut case at `BufferSize` stays as it was. `ReadHeader` constructs the word reader even when the header fails, and `Header()` is still filled in for the caller. Describe needs updates too: a `TStreams` bundle, `-` meaning standard input, error rows counted as `rowsRead + 1`, a complaint for empty data or non-finite values, and an extra exit status for internal errors.

Tests should pin down several things. Reading the same text through a file and through standard input must give the same output. Missing rows must be reported from a single pass, and "NAN" and other NaN spellings must count as missing. A bad value must be reported with the right row number. A piped header with an absurd row count must be rejected. Empty input must give an error rather than a crash. Finally, a value that straddles a buffer boundary must still parse correctly.